The transfer's run status and its end reason are both plain integer constants, so the compiler cannot tell them apart. An end reason can be stored where a status belongs, or an unrelated number can be passed to the code that records why a run ended, and nothing complains. Snapshots and test helpers accept any integer as a status. I want the status and the end reason to be distinct, checked types, so that mixing them up fails to build. This should hold everywhere they are stored, compared or reported. What a run does and reports must not change.

Today the transfer code records two kinds of state in its progress block. One is the run status, which steps through idle, running and finished; Prepare and RunToFinish store it with release ordering. The other is the end reason, set through EndWith, optionally with an error code and a slot. Both use bare constants such as TRANSFER_RUNNING, TRANSFER_FINISHED, END_STOPPED, END_MEDIUM_FULL and END_PLAYLIST_FAILED. The tick test's Snapshot helper takes an int32_t status, which suggests the snapshot stores the status as a plain integer too. TransferOne, CopySong and Run all pass these integers to EndWith without any type check.

The problem is that the two families of constants share one integer space. Passing END_STOPPED where a status is expected, or a TRANSFER_* value to EndWith, probably compiles without warning. A switch over the end reason, like the one in the console's early-end report, also gets no help from the compiler about which values belong there. These mistakes are easy to make and hard to spot, because every call site looks plausible.

I will turn each family into a scoped enumeration and use those types for the progress fields, the snapshot, EndWith's parameter and every call site. A plain unscoped enum would give the constants a name, but it still converts silently to int, and in practice that conversion is exactly what lets the values mix. A scoped enum refuses that conversion. It also makes the old prefixes unnecessary, so TransferEnd::Stopped reads naturally in place of END_STOPPED. Wrapping the integers in small structs would also work, but it is heavier and gains nothing here.

Some behaviour must stay exactly as it is. The memory orders on the status stores remain release where they are release today, and plain where they are plain. The error codes and slot numbers passed next to the reason stay ints. EndWith still returns the same Pass value, so TransferOne's early returns work unchanged. Run still resets to the complete reason first and switches to the playlist-failed reason when the locked run returns non-zero. The mapping in TargetFailed, which reports medium-full when IsOutOfSpace is true and target-failed otherwise, keeps that choice. An atomic of a scoped enum is still a trivially copyable atomic, so load and store keep working. Whether the atomics stay lock-free probably depends on the enum's underlying type, which I should check against the current integer width. The switch in ReportEarlyEnd keeps its default branch, so it still handles the reasons it does not list.

Other code has to change along with this. That means the header that defines the progress block and the constants, the failure path in Start that records NotStarted and Finished, the tick logic that compares against Finished and Running and resets to Idle, the console's fill command and early-end report, and the tests that build snapshots or compare loaded values. I also need to check that googletest's EXPECT_EQ can print a scoped enum when a comparison fails. It probably falls back to printing bytes, which is ugly but compiles, so I may want a PrintTo overload or a cast.

The existing tests should continue to pin down the observable transitions. A refused thread start must leave the status at Finished and the end reason at NotStarted, with songsCopied reset. A busy start must leave the status at Idle. PollTransfer must move a finished run back to Idle and reset the animation step. The percentage tests must keep feeding Running snapshots. The new guarantee itself lives at compile time: assigning an end reason to a status, or an integer to either, should no longer build.